`morvane-cli` is meant to stay lean and start fast, handing commands that draw charts to a companion tool. Writing an Excel workbook with `run --xlsx` still happens in the lean tool itself, so it carries the workbook writer on every start. Workbook export should go to the companion tool the same way charts do, with the same command line, status and messages. Since that tool would then do more than render, it should be called `morvane-cli-full`.

Today `runOrReport` writes `--xlsx` by calling `exportTableToXlsx` directly inside `failures.attempt`, and this file includes `exchange/spreadsheet.h` to get it. Charts already work another way. The code asks `chartDrawing()` for a drawing that only the rendering build installs, and throws an `Error` naming `morvane-cli-render` when there is none. Workbooks never got this treatment, so the lean tool still depends on the xlsx writer.

I want workbooks to follow the chart pattern. There will be a function-pointer hook, `workbookExport()`, which is empty unless a program sets it; the declaration lives in a new `full_tool.h` that replaces the spreadsheet include. When the hook is missing, the command throws "This program writes no workbooks: run it as morvane-cli-full". Because that throw happens inside `failures.attempt`, the table, JSON and scenario outputs still get written and the failure is reported like any other. The chart message changes to name `morvane-cli-full` as well.

`exportTableToXlsx` moves next to `createXlsxWriter`, so the table-to-sheet code no longer drags the xlsx writer in; the sheet name goes in as a literal. The `run_chart.h` comments are renamed to match and `drawingCommand` leaves that header. Its replacement decides when to hand a command over, and it now also has to hand over `run` with `--xlsx`; that logic still needs a look. The tests should check three things. Test programs that export should install the hook themselves. `morvane-cli run --preset 3 --xlsx` run end to end should produce a file that starts with the zip signature "PK\x03\x04". A refused command line should still be refused the same way.